The settings dialog has no place to configure the low-memory warning. Users cannot switch it on or off, adjust its free-memory and pressure thresholds, or choose whether the card shows. A warning page should offer these controls and follow the same OK, Apply and Cancel rules as the other pages. Exporting or importing a settings file must leave the page untouched, because the file does not carry the warning's settings.

Today the dialog's header holds only a TCustomSet, with SetToControls and ControlsToSet overloads for it and enable-state helpers for the interval and the MOExpDiffe box. The warning's settings have a separate type, TWarnSet. I don't want to fold them into TCustomSet, because the export and import code writes and reads a fixed file format that has no warning fields. So I'm giving the dialog its own WarnSet member, set up and handed over next to CustomSet, and adding overloads of SetToControls and ControlsToSet for TWarnSet. The target's apply and revert handlers then have to copy WarnSet along with CustomSet, which is probably a change in the monitor code too.

The thresholds only matter when the warning is on, so UpdateThresholdsEnabled greys them out whenever CBoxWarning is unchecked. The card stays usable regardless. CBoxWarningClick calls it, and I'll connect the box's toggled signal so that programmatic changes update the state as well. The spin boxes get kMinThreshold to kMaxThreshold as their range, and the new labels need the same right-click event filter as the other controls. Tests should pin down several things. Apply followed by Cancel keeps the applied warning state. Cancel alone restores the defaults even after Default was pressed. OK stores and applies the values. Export bytes and import results stay unaffected by the warning page.